Several source and test files have lines that run past the project's column limit, and some argument lists and trailing comments are laid out by hand in ways the formatter would not produce. The waveform envelope test is one of them: long function signatures, `std::min` calls, assertions and the list of test cases all sit on single over-long lines. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later changes to these files are not buried in layout noise.

The envelope test builds stereo audio and feeds it to `WaveformEnvelope` in blocks. It compares `columns(300, total)` against a `bruteForce` helper that scans the raw samples per column, and it is instantiated over four `EnvelopeCase` shapes. Right now several of its lines exceed the column limit. These are the `bruteForce` signature, the clamp of `last` to `audio.frames()`, the vector of channel pointers, the `EXPECT_LE` bound on `framesPerSpan()`, and the `min_element` lambda that looks for the -1.5 sample. The `testing::Values` list also packs two cases onto one line. The logic is fine. The problem is only that the file doesn't match what the formatter emits, so any format check flags it and any later edit picks up unrelated reflowing.

I'll run the formatter over this file and take its output as is. I could shorten lines by hand, for example by pulling the `min` expression or the `max<int64_t>` bound into named locals, or by aliasing `WaveformEnvelope::Range`. That would change the code's structure in a change that should carry none. It would also leave the file still depending on someone's hand layout. A purely mechanical reflow keeps the review trivial: every token stays the same, only whitespace and line breaks move. Once the list breaks, each `EnvelopeCase` goes on its own line.

The same treatment has to go to the other files that drift. These are the envelope implementation (`add`'s `minmax_element` call, the `columns` signature and its `std::clamp` of `endSpan`), the shared host test helpers (`TempFolder`, the `posix_spawn_file_actions_addopen` calls, `tone`), and the looper render test. In that last one the formatter also realigns the trailing comments on the `kLoopFrames` and `kFirstRampStep` constants and lays the `arguments` initializer out as an aligned table. I accept those alignments rather than fight them. Other files may need the same pass, so I'll check what else the formatter reports.

No new test is needed, because nothing should behave differently. What has to hold is that the parameterized envelope test still passes for all four shapes, including the single-frame block case and the 1000003-frame case. The looper and host tests should pass unchanged too. Running the formatter in check mode afterwards should report no further edits to these files.